When a pipeline with few workers hits a slow task, the calling thread sits idle until that task finishes, even though later queued tasks are ready and it could be doing them. I want the calling thread to run later tasks itself while it waits, holding their output until each task's turn so the order of output never changes. It should only take on tasks whose input is small enough to hold, and leave larger ones to the workers. Exceptions and early stops must still behave as they do now. The test client has to support this and a test must prove it.

The pipeline is gaining a way for the calling thread to run queued tasks as a worker would while it waits for the first job. Its output goes into the job and is held until the job's turn. It only does this for tasks whose input the outlet says it may hold: a run that finds its input too large calls `outlet.Decline()` before any output and returns, and the task stays queued, as the run left it. The `Writer` test client's `Run` ignores all of this. It starts, sleeps and writes `task.size` items without asking the outlet anything, so as written it would let the calling thread take on any task, however large. I need to teach it the new contract and then test the behaviour.

In `Run` I treat `task.size` as the task's input, since it is the only measure of how much the task produces. The check against `outlet.MayHold` comes first, before `Started()` and before any output, so a declined run leaves the task untouched, counts nothing as in flight and writes nothing. Only after that do I record whether the run happens on the calling thread. I compare `std::this_thread::get_id()` with a `caller` id the client captures when it is built, which is on the test thread. `Finish` then appends the numbers of helped tasks to a `helped` vector. `Finish` runs in delivery order, so the vector comes out ordered for free. This is kept apart from `ranHere`, which records `RunHere` calls, a different path: the calling thread doing a task in its own turn because no worker took it.

For the test I use limits {1, 32, 1, 1}, so there is one worker, and set `helpInputBytes` to 100. Task 0 has size 1 and sleeps 50 ms. I submit it alone, then sleep 10 ms so the worker has surely taken it before the rest arrive. Tasks 1 to 11 have sizes 40 + n, all under the limit, except task 3, which has size 900 and must be declined. Whoever ends up running task 3, the worker once it is free or `RunHere` in its turn, it is never the calling thread as a helper. That is why the expected `helped` list is every finished task from 1 on except task 3. Task 8 throws after half its output.

Two cases share this setup. In the first, the exception from task 8 must surface only in its turn. Tasks 0 to 7 are delivered whole, then half of task 8. `Finish` runs for nine tasks, because the throwing task's `Finish` comes before its exception. In the second, `stopAtDeliver` is 5, so the stop falls inside a held task's pieces. Delivery must end after that task's first piece: the output starts with tasks 0 to 4 whole, and then at most one more piece. `Finish` runs for five tasks, and tasks the helper already ran past that point must not be finished.

Both cases also check that `largestPiece` stays below `pieceBytes` + 16, so held output is still handed over in pieces rather than gathered into one. They compare the error text, "task 8" or "stopped", with an empty string expected when `Drain` succeeds.

Outside the test, every client's `Run` has to do the same check-and-decline before any output. The grep and file-search clients do it with the file's size, and they must keep a file opened for a declined task open and counted for the worker that later takes it. The pipeline's wiring of the new limit needs the same care.